When a recording stops, the end-of-recording report only says how many frames were written and skipped. It does not say which file the movie went to. Users want the report to name the finished movie file, so they know where the recording landed. For a recording that replaces an old movie, that is the final name, not the temporary one.

Today the owner gets a single message, "Total frames: N, skipped: M", and several tests compare it exactly. I want to add a line at the end giving the output file, "File: " followed by the movie path. For a recording that keeps the old movie until the stop, the path must be the final movie name, not the ".part" file written during recording. So the report has to be built after the rename, from the name OutputFileName returns. Building the path probably needs std::filesystem, and reporting it may use std::error_code, which is why those headers get included.

An exact comparison on the whole message would now break wherever the frame counts are checked. In the engine's int-range corner test, the counts are what matters, so I check that the message starts with "Total frames: 1, skipped: 0" using rfind at position 0. The keep-old-movie test should pin down more. It checks that exactly one message is sent, that it starts with the counts, and that its last line is "File: " plus the movie name.